When a tab's gate turns a guest away ("游客无法使用该功能") and the guest opens the account screen from it, choosing 游客登录 and confirming the done alert switches straight back to that tab. Its gate then refuses the guest again, which is a loop the guest cannot leave. After a user logs in, the app should still open the tab they were turned away from. After a guest logs in, the app should stay on the current tab.

When the done alert (kLoginDoneAlertTag) is confirmed, alertViewClickedButtonAtIndex posts "relogin". Then, whenever tabBarClickIndex_ is set and app exists, it calls changeTabBarSelController. It does not check who logged in. A guest login comes through the same alert, so the guest lands on the gated tab, and that tab's gate probably refuses them and sends them back to the account screen. The simplest fix is to add one more condition: switch tabs only when Session().user is non-empty. I'll leave tabBarClickIndex_ alone and not clear it on guest login, because the same screen may then take a real login that should still switch to the tab. The "relogin" notification and the closeAfterLogin_ pop are unchanged either way.

The test should drive both paths in turn on the same account screen setup. First, open the account screen, set the tab-bar click index to a tab other than the starting one, and log in as guest. Accept the done alert and pump briefly, then expect the selected index to still be the start. Then repeat with zhang3/123456 and expect the gated index. Between rounds, dismiss alerts and settle so the second round starts clean.